After saving, the problems dock keeps showing findings from the file as it was read: line numbers point into the old file, and text lost on reading is still reported. Once records are written, the findings should describe the file just saved, with its line numbers and no read losses.

Today MarkSaved only sets FCurrentFile and clears the changed flag. Nothing tells the views that the file on disk now holds the records in list order. FReadLosses also stays as it was, so whatever reading passed over is still listed as a loss, although saving has dropped it from the file. The problems dock rebuilds on ContentReplaced, RecordsChanged and one other connection, but after a save it keeps the stale locations.

I'll clear FReadLosses in MarkSaved and emit a new Saved signal after SetRecsChanged(false). The dock connects to Saved and runs its ContentReplaced(true) path, which recomputes findings as if the content came from the file. I could emit ContentReplaced(true) directly, but other listeners probably treat that signal as a full replacement of the records and would drop state for no reason. A separate signal keeps saving distinct. The header comments need to say what a save means for line order and losses. A test should save a document that had read losses and check that the dock lists no losses and uses the new line numbers.